The fuzz harness's initializer builds its reference picture with a per-pixel gradient loop, which is more setup than it needs. It should use one flat colour instead, keeping the 40×24 size, so setup stays short and the reference JPEG is easier to reason about.

In LLVMFuzzerInitialize I create a 40×24 RGB32 QImage and walk every pixel, setting a colour from x and y. From it I encode plainJpeg with encodeAsSaved and decode plainPixels, and bail out if that decode is null. The comment already says why the shape matters: it is not square, so a turn shows in the size, and neither side is a multiple of the 16-pixel blocks. Neither property depends on the pixel contents, so the gradient buys little here. A single QImage::fill does the same job in one call.

I pick a colour with three clearly different channels, 200, 120 and 60. That way a red/blue swap or a collapse to grey would still change the pixels, which an equal-channel fill would hide. A flat image probably also compresses to a smaller plainJpeg, and its decode comes out close to uniform. That makes plainPixels a steadier reference. The size, the savedFile setup and the isNull check all stay as they are. The harness should still start cleanly, with plainPixels not null.